Tapping a member card in the card list is supposed to ask for the card's password in a pop-up and then open that card's centre. Today the list only builds this path when the payment screens' password pop-up header is present; otherwise the tap does nothing, and the end-to-end test quietly skips. The pop-up now exists, so the path should always be built. Its test should prove the real flow: the right card and cinema in the pop-up, empty and wrong passwords handled, a retry for the same card, and a centre that opens with the card's cinema settings.

The list controller includes the verify pop-up header only behind an `__has_include` check that defines `VT_HAS_MEMBER_VERIFY`. Without it, `showMemberCardVerifyViewWithDataIndex` and `onVerifyMember` become empty functions, so a card tap does nothing. The test `ACardOpensThroughThePasswordPopupIntoItsCentre` copes by looking the screen up in "VTTicketingStoryboard" and skipping when it is missing. Now that the pop-up is built, I want to delete the guard, the fallback stubs and the skip, and include the header unconditionally in both the controller and the test.

The test is loose today. It finds the pop-up through `PopupPresenter::popupViewController`, taps whichever of "确定" or "确认" matches, and types into the first `TextField` it finds. That would pass against any pop-up with any text field. I want it to work against the pop-up the list actually presented, through an accessor on the list such as `memberVerifyController()`. It should check that this is the same object the presenter holds, and drive its `cardPassTextField()` and `confirmButton()` directly. It should also check that `cardNumLabel` shows "8800000004" and `cinemaNameLabel` shows "银幕港王府井影城", which proves the tapped card's data reached the pop-up. A snapshot of the password screen belongs here too.

While turning on the real path, I want to tidy the confirm-button wiring. At present it removes the popup's own target. Then, depending on whether the button is a `PXBindable`, it either sets an embedded-click binding or adds a plain touch-up target on `this`. I would rather always set the binding when the button is bindable, remove any target that `this` left on it earlier, and always go through `addEmbeddedClickTarget`. That keeps a single route to `onVerifyMember` and stops a reopened pop-up from stacking a second handler. The retry path reopens the pop-up for the same index, so that matters. The block holds a weak pointer to the list, so a dismissed list is never called back. I need to confirm that dropping `removeTarget(popup.get())` does not leave the pop-up's own default confirm action firing beside ours. `addEmbeddedClickTarget` probably covers that, but it needs a look.

On the edge cases, an empty password must keep the pop-up up, show the toast "请输入会员卡密码！", and send nothing. After the toast has gone, "000000" should show "正在校验..." and disable the refresh button while the request is out. The 51699 reply should raise the "错误" alert, and by then the HUDs must be gone and refresh enabled again. I should check that `onVerifyMember` really does the disabling and the cleanup on the error branch, not only on success. Answering "重试" has to present a fresh pop-up for the same card, so the test re-fetches the pop-up and checks the card number again, without reusing the old one.

On success with "520520", the management controller should be on top. Beyond `cardPass` and the card's `cardFacadeCd`, I want to check that `selectedCardRelationDic` has `cinemaLinkId` "2001" and that `cinemaConfig()` is set. This shows that `loadMemberCardInfoWithSelectedCardDic` passed the relation through and that the cinema lookup finished before the push. It should end with no HUDs left.

Nearby work lands at the same time and does not touch this flow. That is the module-button icon insets in the card centre, the drawn refresh and module icons, and the opening test that now waits for the text message. None of it needs changes here.